Taking a render setup document into the view model is costly in memory and allocations. Every property of every setup is kept as its own name string and its own UTF-16 text, and the XML parse makes a separate text node for each property. A setup carries dozens of properties and a document many setups. The properties should take much less memory and far fewer allocations when a document is taken. Behaviour must not change: the same texts, the same document order, and the first of two same-named properties still counts.

Today TakeDocument parses with parse_default and parse_ws_pcdata_single. For each setup it builds a vector of pairs, each a std::string name and a std::u16string from TextOf(property), reserving at least 16. It then hands that vector to ReplaceProperties. So each property costs two heap strings, and pugi keeps each element's text in a child pcdata node. I turn on parse_embed_pcdata so the text stays in its element, which halves the nodes. Whitespace-only single texts are still kept. Reading property.text().get() still works with embedded pcdata. PropertySupport is moving to packed storage: entries with offsets into one u16 text buffer and one name buffer, and a catalogue index for known names. That way I do not need the vector of pairs.

I make two passes over the children. The first counts element children and sums the strlen of their UTF-8 texts. The second adds each one to a PropertySupport::Builder sized from those counts, then calls ReplaceIn on the setup. The UTF-8 byte count is an upper bound on the UTF-16 code units, so the texts are allocated once. Builder collects everything before it replaces anything, so an exception such as the length_error from oversized offsets leaves the setup unchanged. Tests should check that texts and order read back the same, including a property whose text is only whitespace, and that duplicate names still resolve to the first. Other callers of Properties() and PropertyText probably need a look, because these now return views rather than references.